When the print server stops answering, the printer access layer should not pretend there are no printers or quietly move to a different one. Every question asked of it, such as the printer names, choosing a printer or the page geometry, should fail with the server's own message, so the user sees why printing is unavailable. Each transition should also be announced once: going down raises one change, staying down raises nothing more, and coming back raises another change and restores the full printer list.

Today the access object is driven by the service's settings changes. Once the index is set and SetOnChange is installed, each changeSettings call can lead to a notification and a refreshed printer list. I need to check how a refresh behaves when the service reports that the server is unreachable. If it reads that as an empty printer list, the caller gets nothing back, and selecting an index may fall back to some other printer. Both are misleading, because the server's error explains what is actually wrong.

The outcome I want is that the unreachable reason is held as state in the access object. While that reason is set, GetPrinterNames, SetIndex and GetPageGeometry each throw EPrinterAccessServerError carrying the exact reason text. The change callback should fire only when the state actually changes. A second "unreachable" report carrying the same reason must not fire it again. A recovery should fire it again and bring back the printers A and B as they were.

For the test, the fake service gets an unreachable string that is empty when the server answers. A data-driven case pins three sequences: down once with one change, down twice with still one change, and down then up with two changes. For the down cases, the test checks that the error message from each of the three calls equals the reason exactly. That rules out both an empty list and a silent switch to another printer. The real CUPS path is covered separately.